The golf card controller carries two thin helpers that only pass calls on. One returns the seat's points. The other reports whether a seat is human by reading the player-name preferences. They add surface and a preferences dependency to the controller for no real gain, so they should go. The game's behaviour should not change.

golf_Ctrn::calcMyPoints is a one-line pass-through to handModel().calcMyPoints(). The static amIHuman(index) forwards to GolfSeatList::isHuman with PrefsModule::prPlayerNames, and that call is the only reason this file includes cards/PrefsModule.h. Neither helper holds any logic of its own. The static one also ties a per-seat controller to global preferences, which is a seat-list concern. I'd rather remove both than move them elsewhere, since callers can use the hand model and GolfSeatList directly. Keeping them as deprecated wrappers would only prolong the duplication.

The declarations and their comments in the header go too, and so does the PrefsModule include, provided nothing else in this file uses it. I still need to search the project for every caller of calcMyPoints and amIHuman. Each one has to switch to handModel().calcMyPoints() or GolfSeatList::isHuman(PrefsModule::prPlayerNames, index) with the same index meaning: the seat number minus 1. The build itself catches any missed caller. Existing tests on scoring and human/AI seat detection should pass unchanged, which confirms behaviour is preserved.